The catalogue loader reads the data file byte by byte as plain text, so a catalogue saved as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, does not load like the same catalogue saved plainly. Over-long fields, game codes and names are also cut at a fixed byte count, which can split a multi-byte character and leave broken UTF-8 in memory and in the "record too long" message. Every supported encoding should load identically. Cuts should fall only between whole characters. A file that cannot be decoded should count as not loaded, without a message, and be tried again later.

Right now `text_stream` wraps a `FILE*` plus an `ended` flag, and `fstrtok` pulls bytes from it directly. Because of that the tests need a `stream_over` helper that writes into `std::tmpfile` and rewinds it. The catalogue loader feeds the raw file through the same path. The decoding routine that the `DecodeText` tests already cover, which marks UTF-16 and turns legacy lines into UTF-8, is not in that path. So a BOM or UTF-16 file reaches the tokenizer undecoded and comes out as garbage fields.

I plan to have the loader read the whole file, decode it to UTF-8 once, and have `text_stream` walk a buffer described by a begin pointer, an end pointer and the `ended` flag. Another option is to put decoding inside the byte-reading step so it keeps streaming from the `FILE*`. I'm not doing that because UTF-16 needs surrogate pairs and odd-length checks, and those are much easier on a whole buffer. A catalogue is small, and decoding up front means the existing decoder is the only one. The test helper then just keeps its own copy of the string and points `in` at it, with no temporary file and no destructor. The old `ASSERT_NE(s.in.file, nullptr)` check goes away.

When the decoder rejects the input, as with a UTF-16 file of odd length or one ending in a lone high surrogate, `load_catalogue` should return 0 without putting up a message and should leave itself able to retry. That is the same as the missing-file case. I'll check that the "read once" guard is set only after a successful decode, and that `ui_stub.messages` stays empty in both cases.

Truncation needs to respect UTF-8 boundaries. For an over-long field, `fstrtok` keeps at most 81 bytes. If that cut lands inside a multi-byte sequence, it has to back up to the start of that character, then drop the rest of the line as it does now. The cases that pin this: 80 ASCII bytes followed by a two-byte character keep 80. With 79 bytes the character fits and 81 are kept. A three-byte character after 79 bytes gives 79, and after 78 gives 81. A four-byte character after 78 gives 78, and after 77 gives 81. The "record too long" message has to print exactly the kept prefix, so it never shows half a character. The same rule applies where the loader copies into fixed buffers. A game code of two kana is cut to one kana, and "ab" plus a kana is cut to "ab". A name of "x" followed by 27 kana is cut to "x" plus 26 kana, and the truncation logic still needs to be checked so that it drops the partial 27th kana cleanly instead of keeping some of its bytes.

Line handling must be the same in every encoding. CRLF endings and the 0x1A end-of-file byte have to behave as they do for plain text, a bare CR inside a name stays, and CRC fields still parse. I'll run that one catalogue text as plain, with a UTF-8 BOM, and as UTF-16 little- and big-endian, resetting the catalogue between runs, and expect three entries with the same names and `crcs[0]` of 0x22 each time.

Other code may still depend on `text_stream` holding a file, such as other readers or a close call. I still need to look for those and move them to the buffer form. The existing `fstrtok` tests for delimiters, line feeds, and zero at end of file should pass unchanged on the new stream.